The Settings window is fixed at its designed size, so on a screen too short for it the bottom of the window falls off the screen and cannot be reached. It should take the height the screen has room for, up to the designed height, and scroll the page to show the rest. It should also stop showing a focus ring on its first row every time it opens.

Right now SettingsView calls setMinimumSize(contentSize), and the controller fixes the window to the same size. On a short or scaled-down screen the window is taller than the screen can show. I'll keep only the minimum width in the view and leave the height to the window. The controller will fix just the width and fit the height to the screen each time it opens, and again when it moves while taller than the screen, because screens can change while the window is hidden. The page already sits in a scroll area, so a shorter window just scrolls. Now the scroll bar will really come and go between tabs, and that can leave a screen reader holding a stale child count. So I'm swapping the plain QScrollArea for PurloScrollArea, which probably keeps that count steady.

One test should switch tabs, making sure some tabs hide the scroll bar and some show it, and check that the accessible child count never changes and that asking for a child past the end gives nothing. To keep the ring off the first row, the view takes focus itself with setFocus(Qt::OtherFocusReason) when it is built.